The calendar view can land on years its header cannot show in its four year columns. A damaged desktop file can carry year 0 or 65535, and stepping months can wrap the year past 9999 or below 1. Loading such a file should be refused instead of quietly showing January. Stepping should stop at January of year 1 and December of year 9999.

Right now `CalendarView(Stream&)` reads `year` and `month` as raw uint16 values. A month outside 1-12 is silently forced to January, and the year goes unchecked. `nextMonth` and `previousMonth` step the month and carry into the year with no bound. `previousMonth` in January of year 1 sends the uint16 year down to 0 and the header shows a year that does not exist. Going forward only takes the year past 9999 after a very long run of steps. I'll declare the range as constants in the header. Then a bad year or month on load calls `s.error` with the CalendarView type id, so the window is refused. That matches how a damaged file should be handled, and clamping would hide the damage. The fields still fall back to `curYear`/`curMonth`, so the object is never left in a broken state. Each stepper returns early at its own bound.

Tests must pin down the edge loads. Year 0, 10000, 65535 and months 0 and 13 must put the stream in error and leave today's month in the fields. Years 1 and 9999 and normal dates must load cleanly. Stepping must stop at the bounds from keys and mouse marks alike, the header row must show the boundary correctly, and stepping back from 9999-12 must still work. The old test that expected a damaged month to load as January goes away.